The remark document and the card disagree on when a text module counts as empty. A module holding only a line break gets just the empty-field mark in the upper remark block, while the card keeps the line break as text before the mark. The document should follow the mark's own rule, as the card does.

Today blockAusText trims the text with QString::trimmed and prints the mark alone when nothing is left. trimmed strips every kind of whitespace, including line breaks. So a module of "\n" collapses to the lone mark. Under the mark's own rule, only blanks may stand around it, and a line break is text. I could write a narrower trim and test for emptiness here, but that would copy the rule into a second place. Instead I build the candidate once: the trimmed text, a blank, then Leermarke. I ask IstLeermarke whether that is the mark alone, and keep the candidate otherwise.

For trimming I switch to textwerk::trim, which probably removes only blanks. I still need to check that it does, since that is what keeps the "\n" case intact. I use it in markeSetzen too, so record padding is still cut without treating field text differently from the blocks. A test should pin three modules: "Sie kann 1." gives "Sie kann 1. -/-", blanks only give "-/-", and "\n" gives "\n -/-".